Validating the dagger/asterisk pair table, the refinement table and the three exclusion tables is heavier than it needs to be. For each of them the bounds check builds a per-row coverage map sized by the table's row count, then discards it, because nothing in those rows is checked afterwards. On large or badly declared row counts this costs time and memory for no benefit. These tables should get only the cheap check that every non-empty range fits inside the table. Rejection behaviour and error messages must stay exactly as they are.

Today every begin/end range table goes through `rangesWithinRows`. It walks the keys, skips empty ranges (begin ≥ end), and fails with a message naming the entry and the range when a non-empty range starts below zero or ends past `rowCount`. It also records each range in an `int32_t` difference array of `rowCount + 1` entries, and finally fills `reachable` with `rowCount` flags saying which rows some range covers. That coverage only matters where the caller goes on to check the values stored in the covered rows.

In `tableFileWithinBounds`, the `kFileDagAst`, `kFileAadrg` and `kFileCcedit0..2` cases return the result of `rangesWithinRows` directly, so the `reachable` vector they fill is never read. For the exclusion lists the entries are only compared with ids and never used as an index, so there is nothing row-wise to validate. The pair and refinement tables are in the same position at this call site. These cases pay for two allocations proportional to the row count, and a full pass over it, purely to throw the result away. If the declared count is large, probably because it comes from the file itself, that is a lot of wasted memory for a check that should be linear in keys alone.

I'll split the function in two. A bounds-only helper, `rangesWithin`, does the key loop and produces the identical problem string. `rangesWithinRows` keeps its signature, calls the helper first, and then builds the difference array and `reachable` as it does now. This keeps a single copy of the bounds logic and message, so the two paths cannot drift. Callers that need coverage are unaffected, and the three call sites that don't need it switch to the helper.

I considered adding a flag to `rangesWithinRows` to skip the coverage step, or passing a null `reachable`. Both would blur what the function promises. Separate names make it obvious at each call site whether row contents are checked later. I'll put a short comment at the exclusion case noting that list entries are never used as indices, since that is the reason it qualifies.

On edge cases, the bounds condition must stay exactly as it is. Empty ranges are accepted whatever their begin and end values, and a non-empty range is rejected when b < 0 or e > rowCount. Writing it as `b < e && (b < 0 || e > rowCount)` preserves that. In the coverage path, the second loop indexes `opened` only after the helper has already vetted every non-empty range, so it needs only the begin ≥ end skip. A negative `rowCount` in the bounds-only path makes any non-empty range fail and allocates nothing. In the coverage path the helper still runs first.

Tests should show that, for the pair, refinement and exclusion tables, an in-bounds set of ranges (including overlapping ones and empty ones with odd begin values) is accepted, and that an out-of-range non-empty entry is rejected. The message text should match what was produced before, including the name, such as "exclusionBegin/exclusionEnd", the entry number and the bracketed range. The tables that still use `rangesWithinRows` should keep their current coverage behaviour, ideally with a case where a value in an uncovered row is ignored while one in a covered row is checked.